Building an index by bulk load today requires the whole sorted set of entries in memory as one contiguous array. The whole leaf level is also built before anything is written. For large imports this memory cost is heavy. Bulk load should be able to take entries one at a time and keep only a small working set.

Today IndexTree::BulkLoad takes a span of IndexEntry. It walks it once to check each entry, ordering, and uniqueness, counting distinct keys as it goes. It then builds every leaf page in a vector of levels and builds the node levels from those before writing. The caller must hold every entry, and the loader holds every leaf too. I want an abstract source that hands out entry i by position into a caller-owned IndexEntry, so a caller can produce entries lazily and reuse key storage. The span overload becomes a thin wrapper over that source. This keeps existing callers unchanged. A plain iterator would not work, because the load reads the data twice: a checking pass that must refuse bad input before anything is written, then the writing pass.

The checking pass can no longer index sorted[i-1]. It keeps prev and cur and swaps them. It still returns InvalidArgument on out-of-order entries and Constraint on a non-null duplicate in a unique index. The writing pass should flush each leaf as it fills, keeping only the upper levels. Tests should check that span and source loads give the same trees and counts. They should also check that a duplicate leaves the tree unwritten, and that an empty source works. A shared index-versus-rows check would help confirm this.